The ASCII-only case-folding used to build text keys is copied by hand into both the MRP consolidation code and BOM explosion. The copies can drift apart, and then keys would stop matching between modules. I want one shared definition that every planning module uses, and key output must not change.

Today `fold` in this file copies the string and walks it one character at a time. It lowers only 'A' through 'Z' by adding 32, and it detaches the buffer only when it finds the first uppercase letter, so a string with no uppercase letters keeps its shared data. Everything else passes through unchanged, including non-ASCII letters. `BomExplosion::fold` has a byte-for-byte identical body. The comment says this matches how the stores compare text, so all callers must fold in exactly the same way.

I'm moving the logic into a shared helper, `nocaseKey` in base/nocase.h, and having both `fold` functions delegate to it. I keep the local wrappers so the call sites don't change. I'm not switching to `QString::toLower`, because that folds Unicode and would produce keys that disagree with the stores. The helper still needs a check that it keeps the ASCII-only rule and the copy-on-write detail. A test should pin down several cases. Mixed ASCII input is lowered. Non-ASCII uppercase such as 'Ä' stays as it is. Strings that are empty or already lowercase come back unchanged.